When a second CLI job finds the drive in use by another program, it exits with code 1. Its output should state that refusal exactly once and show nothing of a job that never started, such as "Prepearing data" or "PREPARING". A run that never began should not look like it did.

The OneDriveOneJob test starts a first job and then runs each command against the same drive. Each must exit with code 1 and mention "in use by another program". Today it checks only that the phrase appears somewhere. A duplicate message would pass, and so would preparation lines logged before the refusal. The GUI workflow tests now expect "Prepearing data" and "PREPARING" ahead of the erase and undeletable-disc steps. That means preparation probably happens before the drive is touched, and a busy drive could then surface after data preparation has already logged.

I tighten the loop. I find the phrase, assert that it is present, then search again from just past that spot and require no second hit. I also require that neither preparation marker appears anywhere. I look for the literal strings rather than checking the order of log lines, because a refused job should print none of them at all. The CLI code that reserves the drive still needs a look, so that the busy check runs before preparation and reports only once.